When the SQL window's result grid fetches more rows as the user scrolls, the window goes unresponsive until those rows are read, and a slow read cannot be cancelled. Reading more rows should keep the window answering like a run does, and Cancel should stop it with the database's message.

Today fetchMore in the grid model just calls ReadRows, which loops on canFetchMore and steps the query. Outside a run, no progress handler sits on the connection, so a slow SQLite step while scrolling blocks the event loop, and Esc/Cancel can do nothing. The form already has TRunGuard, which installs the handler and makes the window act as running. The model shouldn't know about the form, so I'll give it two plain callbacks, OnFetchStart and OnFetchEnd, around each read. The form then creates a guard in OnFetchStart only when it isn't already running, because inside a run the run's guard covers it. It holds that guard in a member and drops it in OnFetchEnd, and the destructor resets it first.

Pumping events during a read could let the view call fetchMore again. So I'll add a fetching_ flag that canFetchMore checks. ReadRows then must test the query state directly instead of canFetchMore, and its shrink condition should use query_->Eof(). Since the form's destructor closes the query, I'll also check that nothing there reaches the callbacks afterwards. A test should show ticks firing and IsRunning true during a fetch and false afterwards. It should also show that a Cancel mid-fetch ends the result with "interrupted".